The bottom-row description of the turret under the pointer is wordier than it needs to be, e.g. "Gatling lv 0, aim first (T)", and longer kinds, levels and modes crowd the board's width. It should read compactly, as "Gatling Lv0 aim first (T)". Also, from level 1 the upgrade preview promises damage 12, where the intended next-level damage is 11. The bottom row should fit the board and tell the player the true numbers.

Today the bottom row (row 23) for a hovered turret starts with the kind, then "lv", a space, the level number, a comma and the aim mode with its (T) hint. After that come the upgrade offer and the sell value, separated by " | ". The UpgradeKey test pins this text at levels 0, 1 and 2. A later test requires that the line fits the board for every kind, level and mode, so every character in the fixed prefix costs room. Writing "Lv" joined to the number and dropping the comma saves two characters on every line. I am changing only that prefix. The "U 100: dmg 5>8", "top level" and "sell N" parts keep their form.

The second problem is the damage. The level-1 preview says "dmg 8>12", but the next level should give 11. The values run 5, 8, then the third one. That pattern probably comes from a growth factor whose result is rounded up, not rounded to nearest. I will find where the per-level damage is worked out and fix it there. Patching only the display text would be wrong, because the turret must actually deal the damage the preview promises. The 5 and 8 at levels 0 and 1 must stay the same, and the test expects exactly that.

The tests should pin the exact text at each level: "Gatling Lv0 aim first (T) | U 100: dmg 5>8 | sell 50", then "Lv1" with "dmg 8>11 | sell 100", and "Lv2 aim closest (T) | top level | sell 200". The map glyphs at row 16 ('1', '2') and row 15 ('C') keep their checks. I also need to check other places that build or match the old "lv N," text, and the fits-the-board test, since the widest case gets shorter.